The two benchmark tools time the raw read baseline differently. The sweep benchmark times one read() pass in 1 MiB blocks. The carving benchmark times a full ReadAll of the image into memory, which also pays for buffer growth. Any throughput ratio against "raw" therefore means something different in each tool. I want both tools to measure the raw-read baseline the same way, from one shared definition, so their MB/s and percentage figures compare directly. Changing that definition later should also update both tools together.

In this file a local helper, RawRead, opens the path read-only and makes one pass of read() into a 1 MiB buffer. It returns the elapsed seconds, or -1 if open fails. Rate, Row and the "raw" mode of main call it, both to warm the cache and to take the measured pass. The carving benchmark builds its read column differently: it times ReadAll(path), which loads the whole image into a vector. That adds allocation and copying to the number. The two baselines disagree in what they measure, so the sweep-to-raw and carve-to-raw ratios can't be compared.

I'll move the helper into a small shared header, presumably named RawRead.h, exporting RawReadSeconds. I'm renaming it because the other file already has ReadAll and a read vector, and a name that says it returns seconds reads more clearly where it's called. Here I delete the local definition and point every call site at RawReadSeconds. That covers the warm-up and measured call in Rate, the warm-up and measured call in Row, and the "raw" branch in main. In the carving benchmark I'll replace the ReadAll timing with the same call. I'll keep ReadAll there, since RealFiles probably still uses it to load file contents. Lifting the helper as-is into the shared header is less work than making the tools call one another, and it keeps the 1 MiB read loop the only definition of "raw".

For edge cases, the -1 return on a failed open stays in place. Callers still divide by it, so a missing file gives a negative rate, the same as today. Row already checks for a missing file before it reads. The header needs its own includes for open, read, close, the vector and the clock, because this file's Seconds and Clock probably won't be visible there. To check the change I'd run "raw" against a known file and confirm the MB/s figure is in line with the earlier helper. I'd also confirm the carving benchmark's read column now agrees with this tool's raw figure on the same image.